When the tests catch a window's "Stampa", they only get a screen grab of the designed area. That grab skips the real print path entirely, so the page orientation, where the area sits on the sheet and the job's document name are never checked. I want the tests' catch to receive the page exactly as a printer would get it, by the same route every print job takes, so that what is tested is what actually prints.

Right now printWindow checks a file-local g_sink first. If a test has set one, it hands over area->grab().toImage() and returns, and the real path never runs. That real path builds a job with docName, orientation and a paint lambda taking a QPagedPaintDevice. The lambda goes through printArea, which begins its own QPainter and places the area with placeOnPage against painter.viewport(). So the Stampa tests pass on a widget grab, and never exercise orientationFor, placeOnPage or the job's name. The sink also lives only here, so other windows' print jobs can't be caught the same way. I would rather not add more checks beside the grab, since that keeps two paths. I'll move the sink down into the print-job layer, where it receives a page (name and rendered image) made by running the job itself. The job's paint then gets a ready painter plus the page and printable rectangles, and the runner owns begin and end.

Here, printArea and the local sink go away. The job is built in a small windowJob helper that centres the area on the printable rectangle. A null window still prints nothing, and a refused job is still not reported. The header drops printArea, the sink declaration and its QImage and functional includes, and pulls in PrintJob.h for the sink. PrintJob itself needs a look for the new paint signature and the sink's page type. Existing tests must switch to the page type. They should pin the docName to the simplified window title and check that the page is landscape exactly when the area is wider than tall. Probably they should also check that the ink lands inside the sheet.